The source tree's formatting is inconsistent with the project's formatter settings. Running the formatter rewrites many files, including the dispatch table's `invoke` and several control and hosting sources, so formatting noise leaks into unrelated work and any formatter check fails. The code should match the formatter's output everywhere, with no change in behaviour, so later diffs show only real changes.

In this file, `invoke` passes a long lambda to `guarded` followed by `info`, closed with a trailing `}, info);`. That hand-made layout is not what the formatter produces. With the current settings it puts the lambda on its own argument line, indents the body one level deeper and puts `info` on its own line. The other files need the same treatment: constructor macros such as `QV_BOOL`, `QV_LONG` and `QV_PICTURE` get expanded braces, one-line functions like `hex`, `readValue` and `writeValue` are split, and calls that exceed the column limit are rewrapped. I could hand-tune a layout I like better, or fence blocks off from the formatter, but that brings back the same drift. I'd rather accept the formatter's output wholesale so the tree stays reproducible.

The main risk is changing logic by accident while re-indenting. The logic of `invoke` must stay exactly the same. An unknown id returns `kMemberNotFound`. `Put` requires a `put` handler and exactly one argument. `Get` and `Method` prefer `call`. Otherwise they fall back to `get`, which requires no arguments, and `result` is only written when non-null. Any other kind falls through to `kMemberNotFound`, and `info` is still passed to `guarded`. No new tests are needed. The existing dispatch and control tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.